SparkleEffect and SparkleGroupEffect each carry their own copy of the same sparkle settings: decay rate, density held to 1..1000, cycle time in seconds that ignores non-finite values, the two transparency flags, the next-burst wait and the per-light levels. Each also has its own show-file load and save for these settings. The two copies can drift apart, and any fix has to be made twice. The settings should be kept and handled in one place. Both effects should keep exactly the same getters, setters, clamping and show-file format as today. Only the colours and their text form should differ between them.

Right now the SparkleEffect header holds m_decayRate, m_density, m_cycleTime, m_nextWait, m_levels and the two transparency bools. It also has their getters and setters, getCycleTime, load and getDomElement. SparkleGroupEffect has a near-identical set. In the source, both setDensity bodies call SparkleLevels::heldDensity. Both setCycleTime bodies go through EffectParameters::storeFinite and then announceCycleTime. Both getCycleTime bodies use EffectParameters::periodMs. SparkleEffect::load walks the child elements for decay, density, cycletime, sparklecolor, bgcolor, sparkletrans and bgtrans. getDomElement writes them back in that order. The real difference is the colour type: VtColor written with aName() on one side, and QColor with separate RGB ints on the other.

So I'll add an intermediate class, SparkleBase, derived from Effect. It owns the shared fields, accessors, load and getDomElement. Colour handling goes through four protected virtual hooks: sparkleColourText, bgColourText, readSparkleColour and readBgColour. SparkleEffect then keeps only the VtColor members, the level-colour table, the group and light pointers, and its update logic. I prefer this to a template over the colour type. A template would fight Q_OBJECT, and each subclass already declares its own Q_PROPERTY with a different colour type. I also prefer it to a free helper for parsing, which would still leave the fields and accessors duplicated.

The edge cases have to survive the move exactly. Decay is read unsigned, and a signed text such as "-1" wraps through readInt. Density is clamped with readClampedInt to 1..MaxDensity, default 10. Cycle time defaults to 10.0 and announces on load. A colour read calls init(), which resets the levels and draws a new first wait. So readSparkleColour and readBgColour in SparkleEffect must still fall back to white and black and then call init(). The group effect's parser falls back the same way, through a QColor named-colour helper. Element order in the saved file should stay unchanged, so old and new files compare equal. One thing needs a look: the hooks are virtual and the constructors call load(element). That call must stay in the subclass constructor, as it does now, not in SparkleBase's.

The build files need sparklebase.h and its source added. The includes of effectparameters.h go away here. Tests should pin down a round trip of getDomElement then load for both effects, with byte-for-byte text matching. They should also cover the "-1" decay wrap, density clamping at 0 and above 1000, and a non-finite setCycleTime being ignored. Finally, getNextWait and getLevels should still be reachable from the tests through the base class.